Other parts of the project need two pieces of text handling that already exist privately. They need to split text into lines while accepting LF or CRLF endings, and to write a value as a quoted JSON string. Today each caller would have to write its own copy. Both should be shared, so that all callers behave the same way.

Right now the line splitting lives inside parse_message_file. It reads the contents through an istringstream, strips one trailing '\r' from each line and collects the lines, then walks them in groups of four. JSON quoting lives in json_string, which sits in the anonymous namespace of the implementation file. Neither can be reached from the header. I'm moving the splitting loop out into text_lines. parse_message_file then calls it, so message parsing keeps exactly the same line handling. I'm also adding json_quote next to the host functions as a thin public wrapper around json_string. That way the escaping rules stay in one place instead of being duplicated. The header comments state the contract: line ends LF or CRLF, returned without the ends; the JSON result has quotes included and control characters escaped.

Whatever code will use these elsewhere still needs a look, but nothing else has to change for existing behaviour. A test should check that text_lines gives the same lines for an LF input and a CRLF input, that a trailing newline does not produce an extra empty line, and that interior blank lines are kept. For json_quote, it should check the surrounding quotes and that control characters come out escaped.